On the provincial tax form (the 428), a credit that the program does not work out for the province shows 0.00 on its lines whenever the return holds an amount for it. That reads as a credit computed to nothing. Examples are medical expenses where the province's 2024 figures are missing and donations where the rates are missing. Line 42800 then silently leaves the credit out. The Validate message only says to work it out by hand. Such lines should instead read "not computed" with a reason. The printed form should say beside line 42800 what is left out and how that affects the tax and the refund.

Today `ProvincialTaxForm::show` takes the taxable income, the `ProvincialResult` and the tax that went to line 42800, and nothing else. It has no way to know which credits the calculation skipped. So a credit's fields keep a plain zero and look like a worked-out result. The only hint is the Validate message, which tells the user to "work it out on the provincial tax form and check line 42800". It never says the program does not compute the credit, or which way the error runs. The calculation side already has the pieces: `m_result.notComputed` and `provincialCreditsLeftOut`. I'll gather them into a list and pass it into `show` as a vector of names. That list is the same set Validate names, so the form and the message can't disagree. When a test scripts the tax itself, the list stays empty.

The form needs two hidden, computed string fields. The first lists the lines not computed, one line of text each as "<field name>: <reason>". The pages and the print engine will look it up by a fixed name, so that name belongs in a static constant. The second is the note printed beside line 42800, empty when nothing is left out. I'll use strings rather than a per-field flag because pages and prints can read them from any form without knowing the 428's layout.

Some credits only partly fill their lines, such as tuition or the dividend credit. Their figures stand and only the note names them. Medical expenses is a partial case too: line 58689 still copies line 33099, and only the threshold, the amount above it and the total are not computed. Not every left-out item lowers the tax. The minimum tax's addition and tax on split income would raise it. So the effect on line 42800 and the refund has to depend on the item, and that phrasing should live in one free function, `leftOutEffect`, that both the note and Validate use.

The test should go through the credit tables. For every jurisdiction lacking its medical cap or its donation rates, the affected lines should read "not computed" while a copied line still shows its amount. Ontario medical, which has its figures, should still compute 1,662.45.